Reading a whole fork or a byte range into a handle misbehaves when the file is huge. A sparse 5 GiB file makes the read calls ask for a gigantic allocation, or silently truncate the size into something wrong, when they should refuse. Ranges a handle cannot hold, from 2 up to 4 GiB and from 4 GiB on, should fail with a clear error before any memory is requested and without leaking handles. Small ranges far into such a file must still read correctly.

FSReadDataFork and FSpReadDataFork take 64-bit or unsigned offsets, but a handle's size is a signed 32-bit value. Today a fork or range that large probably gets narrowed to 32 bits before any check, so the memory layer sees a wrapped or negative size. I want the length checked against what a handle can hold before allocating. A whole-fork read of a 5 GiB file, offsets 0 and 0, returns paramErr. An explicit range over the limit returns memFullErr: FSReadDataFork over 1 to 2^32 and FSpReadDataFork over 0 to 0xC0000000. I will not clamp or partially read here. Either would hand back a handle that quietly differs from what was asked for.

The test makes the big file cheaply by calling ftruncate to 5 GiB on a freshly created file, which needs unistd.h. That leaves a sparse file, so no disk space is used. It pins down the refused cases with their exact codes. It checks that a 4-byte range starting 5 bytes past 4 GiB still reads as four zero bytes, which shows the offsets stay 64-bit all the way to the file read. It also checks that PlatformLiveHandleCount is back where it started, so none of the failure paths allocate and leak a handle. The existing argument checks just before, such as a negative offset giving paramErr, should keep working. The null-pointer paramErr cases should keep working too.